Writing a spool file today happens in one opaque call that creates the file, writes the bytes and closes it. It swallows every write error and close error, as fwrite would. A disk that fills up or a failing device leaves a truncated spool file that the gateway treats as complete. The caller also has no way to remove a partial file or learn the system's error code. The spool files should report write and close failures, keep the system error for the caller to log, and let a failed spool be cleaned up. This must behave the same on Windows and POSIX.

Right now createNewFile on Windows opens the path with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT and maps ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to kExists. It then loops WriteFile in pieces of at most MAXDWORD. It breaks out of the loop silently on failure or on a zero-byte write, closes the handle and reports kCreated regardless. The comment even admits that write errors go undetected. So a short spool file looks like a good one, and the caller cannot tell why anything failed.

I am splitting the single call into create, write, close and remove, with write and close over an opaque File handle, which is an intptr_t with kInvalidFile at -1. The header already treats the POSIX and Windows layers alike, so both sides get the same shape. I keep the creation flags exactly as they are, because the existing comment explains why the reparse-point flag matters. The obvious alternative is to keep one call and have it return a richer status. That would still leave the caller unable to delete a half-written file or to decide what to do between writing and closing. Separate operations let the caller write, close, and on any failure remove the path.

Errors are kept in a file-local gLastError set by a small failed() helper, and fileLastError exposes it. That replaces the removed lastErrorCode in the header. A WriteFile that succeeds but writes zero bytes would otherwise loop forever or pass silently. I set ERROR_WRITE_FAULT and treat it as a failure, mirroring EIO on POSIX. On creation failure I set *file to kInvalidFile so the caller never closes garbage. CloseHandle and DeleteFileA both count as failures when they return FALSE.

The callers of createNewFile have to move to the new sequence and probably need a look, as do the tests. A test should pin down that an existing name yields kExists with an invalid handle. It should check that a full write round-trips its bytes, and that a failed write returns false with a nonzero fileLastError. It should also check that fileRemove reports false for a missing path.